The open and save-as dialogs always start in a default location, so anyone who keeps address books in one folder has to browse back to it every time. Both dialogs should open in the folder last used, and that should carry over to the next run.

Today the recent-files helper only keeps the list of recently opened paths under the "recentFiles" key in QSettings. The open dialog is built with no starting directory, and save-as calls QFileDialog::getSaveFileName with an empty directory, so neither one knows where the user last worked. I want the helper to store the folder too, under its own key in the same QSettings. That keeps the value in the desktop's settings and out of the card's own settings file. It needs a getter for the starting folder and a way to record the folder of a chosen path.

The getter has to fall back carefully. If the remembered folder no longer exists, it should try the folder of the most recent file, provided that directory exists, and otherwise use the home directory. The form's open and save-as paths then pass this folder to their dialogs and record the folder after the user accepts. A test should check that the first run does not start in the chosen folder, that the next run's open and save dialogs both do, and that no card settings file is written.